The scripted-router test for a greeting that arrives in one packet checks the transcript and the bytes the host receives. It does not check how many negotiation round trips happen before the login prompt. The session should answer the telnet questions in the same block that carries the prompt, with no extra round trip. That should be pinned down and reported, matching what the real-telnetd tests already measure.

Today the router test runs through RunTelnetScript, which has no way to point the socket log at a file. So nothing records how the negotiation was answered. The helper that counts answered FD_READ blocks before the first "OK Telnet data: " line lives as a local function in the other telnet test file. I'm moving it into a shared support header so both test files can use it, and deleting the local copy there. Then the router test runs the script through RunHiddenScript. It sets VARNEL_SOCKET_LOG to a file in a fresh scratch directory, reads the file back after host.Join(), and counts the blocks.

Since the router's greeting and questions arrive in one packet, the answer and the "Username: " data should land in the same block. The count should therefore be 0. A result of -1 would mean no data line was ever logged, and that also fails. I keep the existing transcript and received-bytes assertions as they are. I also print the count, as the telnetd measurements probably do, so runs can be compared. RunHiddenScript's environment argument still needs a look to confirm it passes VARNEL_SOCKET_LOG through.